Recordings write every mouse move as full screen coordinates, so match files grow large and compress poorly, since moves make up most of a recording. Each move after the first should be stored more compactly, relative to the previous one, while replays stay exact.

Today the recorder's WM_MOUSEMOVE case builds "move X Y" itself from LOWORD and HIWORD of lParam for every move. Mouse moves are most of a recording, and absolute coordinates vary widely, so they compress badly. Consecutive positions are close, so the step from the last position is a small number that repeats. I will move this into a Move(x, y) helper. It writes the first move absolutely. Every later move is written as signed steps, with an explicit '+' or '-' even for zero, so "+0" is a valid step. The explicit sign lets a reader tell a step from an absolute coordinate without a second keyword.

I track the last position in lastMoveX_ and lastMoveY_, with -1 meaning no move yet. That sentinel works because LOWORD and HIWORD never go negative. The header needs the declaration and the two members. The replay reader probably has to accept signed steps and keep its own last position. That still needs a look, as do older recordings with only absolute moves. A test should pin down three things: the first move stays absolute, later moves come out as "+N"/"-N", and a recorded sequence replays to the same positions.